Exporting the open table to a non-DBF format can overwrite its own companion files. Targets such as KUNDEN.CDX, KUNDEN.INI or KUNDEN.IA, or any extra index the table uses, get clobbered today. Those targets should be refused with the usual German error and the files left intact, while other names beside the table, like KUNDEN.TXT, keep working.

Today ExportTable treats the target as a clash only if it is the open table itself or its memo, or if the export kind is Dbf and the stem matches the source. The Dbf rule exists because a copy would drop its memo onto the open table's memo. For any other kind, a target that shares the table's stem is accepted. So a comma-text export named KUNDEN.CDX or KUNDEN.INI overwrites the index or settings file. Extra indexes the table uses are not checked at all.

I don't want to refuse every export that shares the stem, because KUNDEN.TXT next to the table is a normal use. So, when the stem matches, I keep the Dbf rule and also reject a fixed list of companion suffixes: CDX, NSX, IDX, NTX, IA, INI and FRM. The suffix check is case-insensitive. I also compare the target against each entry of table.extraIndexes(). Those indexes can have any name, so a suffix list would miss them. The test should write "alt" into each companion, expect ExchangeError, check the content is unchanged, and then check that KUNDEN.TXT exports fine.